The energy resolution (FWHM) questions accept any width, however absurd. Today an answer like 2147483648 MeV in sub-job 3 overflows the grid step and prints a row of stars. An answer of 1e300 makes a job run for minutes. Every resolution question, in job types 1 and 3 and sub-jobs 3, 4 and 5, should refuse a width above the widest one allowed and ask again. It should still record what was typed, so that a replay of the rerun file refuses it the same way and reaches the same end.

In the job-3 leg, resolution_question reads tres, clamps it to at least 1 MeV, stores it straight into s.tres, records it and returns answered. Nothing limits how wide it can be, so a huge width goes on into the distribution grids. I want the same rule at every resolution question, so a shared check sits in a common header. Each question then calls it after the record. I keep the answer in a local tres and only copy it into s.tres once it is accepted, so a refused width never leaks into the state. Here that means the single read becomes a loop: read, clamp to 1, record, then continue if refused. I count rounds with Refusals the way other questions do, probably so that many refusals end the job as usual. The record comes before the refusal on purpose. A replay then reads the refused record, refuses it alike, and takes the next one. The other legs change the same way. Sub-job 4 also holds back ecut until tres is accepted.

A test should drive each of the five questions with one absurd width and then one valid width. It should expect status 0 both interactively and on replay, and exactly one refusal message in each. It should check that the refused answer appears once in the rerun record, that the output files match, and that the main output has no stars. Accuracy 0.01 keeps these runs short.